When a long reply reaches the stream framer in many small pieces, every call to find where the head message ends searches the whole pending text again from the start. The cost therefore grows with the square of the reply's length. Each character should be examined about once, and the framing results must stay exactly the same.

Today `nextBoundary` is const. It loops from `from` over all of `m_pending`, skipping any character that is not a possible first letter and asking `boundary` about the rest. `end` calls it for the head, probably on every `next` after a `feed`, so a growing reply is rescanned in full each time. My plan is to keep `m_searchedTo`, the point up to which no other message can begin. The next search starts at the larger of `from` and that point. This relies on one assumption: a position whose verdict is No stays No when more text is appended. A non-No verdict, including one that is still undecided, records that position and is re-examined on the next call, so nothing is skipped too early. Making the search stateful means `nextBoundary` and `end` lose const.

The saved point is only valid while the head and the set of possible first letters stay the same. I reset it in `take`, because consuming text shifts every offset. I also reset it in `expect`, because a new expected text adds a first letter, so an earlier position might now begin a message. The garbage-dropping path in `next` currently calls `m_pending.remove` directly, so it needs to go through `take` instead. The stage moving from Login to Stream also changes the set of first letters. It probably coincides with a `take`, but I need to check that. I also need to check whether a different `quiet` flag can change an earlier No. While I am here, I build `firsts` from `kPingStart`, `kCallStart` and `kReplyStarts` rather than from the hard-coded "CPS", so the set cannot drift from those constants.

Tests should cover these cases:
- A reply fed one character at a time frames exactly as it does when fed whole.
- An `expect` after partial data still finds the expected text.
- Junk that gets dropped does not leave a stale search point behind.